The sources don't follow one consistent layout. Some lines run past the project's column limit, and others are wrapped earlier than they need to be. This file has two over-long lines: the seconds computation in ParseAngle and the tooltip position declaration. The code should read uniformly and pass a format check, with behaviour exactly unchanged.

ParseAngle computes sec in one long conditional expression. The declaration of x and y in the label-drawing code packs two declarators and a ternary onto one line. Both lines overrun the width the rest of the code now keeps to. The same drift shows up across the project: long RGB calls, a long Text call, a long condition in RepaintAll. There are also spots where a short loop or lambda pair was broken up although it would fit. That points to a single formatter pass with one column limit, probably driven by the project's format configuration, rather than hand edits per file.

The formatter decides the breaks. For sec it breaks after the equals sign and keeps the whole conditional together. For x and y it keeps both in one declaration and moves y to a continuation line aligned under x, rather than splitting them into two statements. Each change only moves tokens and whitespace: no operator, bound or literal changes, including the 1 + DegreeDigits + 4 size check and the 30, 26 and 10 offsets. Nothing else needs editing. The check is that everything builds and the existing tests pass unchanged, and that a dry-run format check over the tree reports no differences.